Every BossUfo creates its own engine-hum sound channel, including on the server and on the second local player's copy, where the hum never plays. The channel should exist only on the client copy that actually plays the hum. Tests should check that directly.

Right now the BossUfo constructor makes a SoundChannel for "ufoEngine" whenever the sound can be found. local_construct starts it only on a client role that is not bSecondLocalPlayer, and it records that in engineRunning. The destructor, tick and slideEngine all check that extra flag, so every other copy carries a channel that is never played. I plan to drop the flag. local_construct will look up the hum, and only on the playing client, and only when engine is still empty, create the channel and play it. A non-null engine then means the hum is running, and the other checks can test just engine. The !engine guard keeps a second local_construct from replacing a channel that is already playing.

The test's unused PI constant goes too. The hum test should assert that the server boss has no engine, client 0's copy has one, and the second local player's copy on client 1 has none.